Laying out text asks the font pool for a font on every run, and each request goes through the full table lookup even though runs keep asking for the same few fonts in turn, such as text, then a link, then text again. I want those repeated requests to be cheaper. Identical fonts must still come back as the same shared reference, and clearing the pool must still forget everything.

Today `TFontPool::Font` clamps the request and calls `try_emplace` on `fonts_`. That hashes the whole font every time, probably including its names. It creates a `FontRef` only when the entry is new. `Equal` also compares `Desc` first, so any bucket collision starts with the name comparison. Even a plain repeat of the previous request pays for the hash and the compare. I will keep a fixed array of `kRecentFonts` (4) references, most recent first, and scan it with `Equal` before touching the map. On a hit I rotate that entry to the front. On a miss I do the usual `try_emplace`, put the result in the last slot so the least recent one drops out, and rotate it to the front. A single "last font" slot, like `lastLink_`, would miss on every text/link/text alternation. A growing vector, like `recentLinkStates_`, would allocate for no gain at this size. I will also reorder `Equal` so height, style, the colours and point size are checked before `Desc`.

Empty slots start out as null, so the scan has to skip them. `Clear` must reset the array as well, or it would keep stale references alive and hand them back. Tests should check that equal requests return the identical reference, both in alternation and after more than four distinct fonts have pushed one out. They should also check that `Clear` leads to a fresh reference.